The stream CPU benchmark prints mendra's CPU use at the fastest tick and compares it with a 5 % target. It gives no way to tell how much of that figure is only the cost of waking up at each tick on this machine, at this moment. That cost varies a lot between hosts and with load, so an "ABOVE TARGET" result is hard to read. I want the report to also show a baseline: what a thread costs that does nothing but sleep to each tick the way mendra does, measured over the same window. That would let us judge mendra's figure against what the machine itself imposes.

Today the tool starts the daemon and the cards and sets the fastest tick. It reads mendra's total CPU seconds and a per-thread breakdown by name, sleeps for the chosen number of seconds, reads them again, and prints frames and CPU percent against the nominal rate and the 5 % target. That figure mixes two things: the work mendra does per tick, and the fixed kernel cost of being woken kTickUs apart. The second part depends on the host, its timer hardware, power states and whatever else is running. So the same build can land above or below target on different machines without the code being to blame.

The most useful reference is a thread that copies mendra's stream ticker as closely as I can and does no work at all. My new helper's comment should describe it as a futex wait to an absolute time, with 1 us timer slack. I'll write bareTicker to set PR_SET_TIMERSLACK to 1000 ns through prctl, then loop while a running flag holds. Each pass computes the next due time as Clock::now() plus kTickUs and waits with FUTEX_WAIT_BITSET_PRIVATE on a local word that nobody ever wakes, using FUTEX_BITSET_MATCH_ANY. The absolute timespec comes from due.time_since_epoch(). That is only right if Clock's epoch matches the clock the futex measures against; with the bitset op and no FUTEX_CLOCK_REALTIME, that is CLOCK_MONOTONIC. Clock is probably steady_clock, which on Linux is CLOCK_MONOTONIC, but I should check its definition. The thread measures its own CPU time with CLOCK_THREAD_CPUTIME_ID at entry and exit and returns the difference in seconds.

I could have used std::this_thread::sleep_until or clock_nanosleep instead. But the point is to match what mendra pays, and a different sleep primitive or the default 50 us slack could change the wake-up cost. Copying the futex call and the slack keeps the comparison honest. Measuring inside the tool's own process, rather than spawning anything, keeps the baseline simple.

The bare thread starts right after t0 is taken and runs through the same sleep as the measurement. The flag is cleared and the thread joined only after cpu1, threads1 and wall are read, so its shutdown does not stretch the measured window. Its result is divided by wall, the same denominator as mendra's figure. The thread starts slightly after t0 and stops slightly after wall is read, so its window is not exactly the same. For a run of seconds that difference is negligible. The futex wait can return early on a signal or EINTR. That only means one extra short loop, since the next due time is recomputed each pass. Computing due from "now" rather than from the previous due time lets the period drift a little. That is acceptable, because I care about wake-up cost, not exact phase. bareCpu is written by the thread and read after join, so no extra synchronisation is needed.

The report gains one line after the CPU line: the bare thread's percent of one core, labelled as what the sleep alone costs on this machine now. The new includes are linux/futex.h, sys/prctl.h, sys/syscall.h, cstdint and ctime. Nothing else in the daemon changes.

This is a reporting tool, not a test, so nothing asserts on the number. When run by hand, the baseline should be clearly positive and well below mendra's figure. It should also stay stable across repeated runs on an idle machine.